Processing scanned liveries still reports its progress through ad-hoc callbacks (a count setter and a repaint hook) or nothing at all, while the rest of the app is moving to a shared status sink. The benchmark for scanned-livery processing has to run against the new required status parameter so it keeps building and measuring the same work.

Today the benchmark builds a ProcessingFixture and LiveryTables. Each iteration resets the tables with timing paused and then calls gf_processScannedLiveries(tables) with no progress reporting. The processing function is changing to take a status object in place of the optional showCount/repaint callbacks. The unit tests now read the shown count from StatusCount::scannedLiveries and the repaints from statusChanges on a FakeStatus. So the one-argument call stops compiling, and the benchmark needs a status object to pass.

I'll include support/fake_status.h and create one test::FakeStatus next to the tables, outside the loop. That keeps its construction out of the timed region, as the other benchmarks do for readApf and readLearned. The fake only records counts, so it should add little to what the loop measures. Reusing it across iterations lets its counters pile up, which doesn't matter here since the benchmark reads only tables.regcodes.size() and kLiveries. No new assertion is needed. The benchmark just has to build and keep timing the same work.